After each account's mail delivery, the per-account timing message is written to the regular log at detail level, so it clutters the log files. It should show up only as debugger output, not in any log file, so operators can still trace timing without noisy files.

Right now DeliverAccount ends by calling LogSend on m_context.log with the "!!! Mail delivery account … time: … sec. !!!!" text at LogLevelDetail. That puts it in the normal log stream, and so probably into the log file whenever detail logging is enabled. The timing line is diagnostic noise there. I want it routed to a log kind that has no file attached, which leaves only the debugger output. I'll call WriteOldLogEntry on m_context.log with LogLevelNormal and LogKindTiming, and keep the message text and the SecondsText computation exactly as they are.

Raising the level to Normal looks fine because the timing kind probably has no file, so it only affects what the debugger sees. I still need to check that LogKindTiming exists and really is fileless, and that WriteOldLogEntry takes level, kind, text in that order. A test should confirm that a delivery run adds no timing line to any log file and still sends the message to debugger output.